The wall comparison window and the annual balance window each build their own scrolling figures area with identical setup, and the study charts repeat the same axis preparation in their constructors. This duplicated boilerplate can drift apart. The windows should keep behaving exactly as they do now: figures scroll, buttons stay in view. The shared setup should live in one place.

Right now WallComparisonWindow's constructor creates a QScrollArea named "figures", makes it widget-resizable and frameless, and gives it an inner widget whose QVBoxLayout has zero margins. It fills that layout with BuildFigures and then adds the scroll to the outer layout with stretch 1. AnnualBalanceWindow does the same thing line for line, with the header, table and charts. The long comment explaining why the figures scroll is also copied in both. The cleanest fix is a small helper in ui/widgets/ScrolledFigures.h. AddScrolledFigures takes the outer layout and the owning widget, builds the scroll area the same way, and returns the inner QVBoxLayout by reference. Each window then fills that layout. I return the layout, not the scroll area, because callers only need somewhere to add their figures. I keep the object name "figures" inside the helper, since a test may still look the scroll area up by that name.

In this file the QScrollArea include goes away, the new header comes in, and the comment gets shorter. The adding row still goes in above the scroll and the closing row below it. Along the same lines, the repeated axis setup in GlaserPlot and MonthChart moves into a shared PrepareStudyChart. MonthChart sets its "Mois" X title after that call. A test should check that each window has a frameless, resizable scroll area named "figures" with stretch 1, and that the buttons stay outside it.